The command line takes --device-baud and --transfer-baud exactly as typed and leaves it to the worker to reject a value that is not a rate. A typo is only caught after the run has started, and it is not reported as a wrong command line. These options should accept only rates the printer has a code for. Anything else should be refused as a usage error before any port is opened, and the message should list the accepted rates. Usage errors should also carry a stable, machine-readable code in the JSON answer, so scripts can tell a missing value from an unknown option or a bad value. The --lang help should say that without a stored Language the locale decides.

Right now every UsageError in this file carries only a message. parseInteger, takeOption, takeOptionPair, positionals, expect, parseNetAddress and parseCommonOptions all throw the same kind of error, with nothing a JSON consumer could match on except the English text. The two rate options are copied straight into o.link.deviceBaudText and o.link.transferBaudText. A comment there says they travel as typed, like the window's rate boxes, and that the worker refuses whatever is not a rate. So a wrong rate is only refused later, not at parse time, and probably not with the usage exit code.

For the rates I want one helper, checkedRateText(option, text). It parses the text with parseRateText and requires that rateToCode accepts the result. If either step fails, it throws a UsageError that names the option, quotes the text, and lists every rate in kRateCodes, joined by commas. If both pass, it returns std::to_string(*rate), so the link snapshot always holds plain digits whatever form parseRateText accepted. I considered reusing parseInteger with a min and max. That does not fit, because the valid rates are a discrete set and a range check would let through values in between that have no code. Refusing these values in the parser is better than leaving it to the worker: a bad rate is a mistake in the command line, and nothing should be opened for it. The rate helpers come from shared/RateCodes.h. I also need engine/TCommThread.h, probably for the rate parsing, though I still want to confirm which of the two headers declares parseRateText. The new function is declared in the CLI header with a short note on what it accepts.

For the codes, UsageError takes a second argument, and its default is "usage" so any call I miss still has a value. Each throw in this file gets a category. A missing value, a missing pair, or an empty --net address is "missing-argument". A non-number, an out-of-range number, a bad rate or a bad --lang is "option-value". Both unknown-option paths get "unknown-option", the positional count check in expect gets "argument-count", and choosing more than one link gets "conflicting-options". These keys are meant to stay stable, so I keep the list short and keep them separate from the message text, which may be translated or reworded later. I still need to check that whatever builds the JSON error reads code() from UsageError rather than a fixed string. InputRefused gains an optional code along the same lines.

There are a few edge cases. Empty text has to fail, which depends on parseRateText returning nothing for "". A value that parses as a number but has no code, such as an odd baud, must also fail, and that is exactly what the rateToCode check adds. The valid rates in the error message come from the table, not from a list typed into the code, so the two cannot drift apart. Both options go through the same helper, so each message names its own option.

The language default now falls back to the locale, reading LC_ALL, then LC_MESSAGES, then LANG, and treating zh* as Chinese. The help text for --lang should say so, because the old wording mentioned only sysconfig.ini. The help block is a fixed column layout, so the new text has to wrap at the same indent.

Tests should cover several things. --device-baud 9601 and a non-numeric --transfer-baud should exit 64 with code "option-value", and the message should list the rates, all without the printer being touched. A valid rate should end up in the snapshot as digits. Each of the other usage paths should report its own code in the JSON document. Existing tests that relied on Chinese messages should pass --lang zh, so the locale of the machine running them does not change the outcome.